Two pads in one process, one on serial and one on USB, cannot each capture correctly. Which kind of link a pen reader is on is decided once for the whole process, not per pad. Each pad's reader should time its reports by its own link, so that two pads at once lose no points and each keeps the one-pad latency target.

The channel constructor of PenReader promises to spread reports over 38,400 baud on serial and not at all on USB. Elsewhere, serial-versus-USB has been a process-wide switch: the rigs flip `g_usbConnected`, and channels were built from a shared `PadPorts` pair. With two pads, one serial and one USB, a single flag gives one of them the wrong wire time. That probably skews its arrival stamps, or its pacing.

Channels now sit on a `PadLink` that owns its serial port, its HID port, or both. The reader should therefore ask the channel's own link for the wire time, through `PadLink::WireTime`, rather than consult global state. I'm keeping the constructor's signature, so callers don't change. I'm only restating its contract: spreading follows the channel's own link, and the serial and USB figures stay the same. A USB-only link with no serial port, as in `OfflinePadLink`, must still give zero spreading. The benchmark should pin this down with two pads captured at once, one serial and one in-process USB. It should check points received against points sent, and the pen-to-capture p99 of each pad.